The print dialog lets the user choose to print to a PDF file, even on a machine with no printer, but that choice is thrown away. Afterwards jobs still go to the printer, or fail because no default printer is selected. The chosen PDF file should receive the print jobs, and the next print dialog should open with that choice already set. Picking a printer again should drop the file.

Today the printer's Configure and BeginDoc only send output to a PDF when PrinterOutputFile() returns a name, meaning the file set with SetPrinterOutputFile or probably the TW_PRINTER_OUTPUT environment variable. When that is empty and no printers exist, BeginDoc throws "There is no default printer currently selected". The dialog round trip goes through PrinterSettingsNow and ApplyPrinterChoice. Those copy the printer index, copies and orientation, but nothing about an output file, so a PDF picked in the dialog never reaches the printer.

I'll give TPrinter a public OutputFile field and carry it both ways through TPrinterSettings in those two functions. The dialog side has to seed the QPrinter with PdfFormat and the file name, and read the file name back only when the output format is PDF. The precedence needs a single source of truth, so I'll add a static TImpl::JobFile that prefers PrinterOutputFile() and falls back to Owner.OutputFile. Configure and BeginDoc will both use it, and the no-printer check in BeginDoc will then pass when only the dialog file is set. Clearing the file in the dialog must empty OutputFile. A test should unset the environment variable, choose a file in a mocked dialog, print through AssignPrn, check the file exists, then confirm the next dialog sees the file and that clearing it empties Printer()->OutputFile.